The reasoner spends much of its time on derivations that change nothing. Almost every class is already a subclass of owl:Thing, owl:Nothing is already a subclass of almost every class, and almost every individual is already typed owl:Thing. Yet the transitivity and type-inheritance joins along base subclass links reach those same conclusions again and again, and each one costs a store lookup. I want those redundant derivations skipped cheaply, with exactly the same closure, so that large ontologies load and saturate faster.

Today scm_sco joins a new subClassOf link s→o with every older base super c3 of o, and, when the link is not itself a shortcut, with every older subject c0 below s. Each pair goes through derive with kByTransitivity. cax_sco does the same for types: x typed c gets every uncovered base super d of c. owl:Thing sits above nearly everything and owl:Nothing below nearly everything, so these joins keep arriving at "s subClassOf owl:Thing", "owl:Nothing subClassOf o" and "x type owl:Thing". Once those triples are stored, each call is just an insert that finds them already there. I can't skip these joins only when they are wasted without knowing per term that the bound triple is already stored, and asking the store would cost the same lookup I want to avoid.

The term flag words fit this. In note_schema I can set a bit when a subClassOf triple with owl:Thing as object, or with owl:Nothing as subject, is first stored. The joins then test flags_of(s) or flags_of(o) and skip derive. This is only sound because a shortcut derivation never changes a stored triple's flags, so a stored triple makes it a no-op. The type case needs more care. cax_sco derives without kByTransitivity, and derive can promote a stored shortcut. So the typed-owl:Thing bit should be set only when the triple is stored other than as a shortcut. That is why note_schema needs the insert flags passed in. The flags are keyed by stored status, live or dead, matching what store_.insert sees.

Tests should check that the closure is the same with and without the skip. That includes a case where "x type owl:Thing" first arrives as a shortcut and must still be promoted.